When a transmission is rendered with a generated band, the band's SNR is set against a wanted signal that ignores the voice's overtones. With a harmonic-rich voice, the SNR a tuned receiver hears does not match the requested value. The band's SNR should hold for either voice.

Today RenderTransmission builds the BandGenerator from BandSignalFor(midi.source->Timeline()). That gives a tone pitch and an amplitude taken from the timeline alone, so the voice's actual sound never enters into it. A pure sine and a voice with overtones end up with the same reference level. A receiver tuned to the tone passes only the band of kSnrBandHz around it, so the SNR it hears drifts from the target.

The header already has KeyDownBandPower, which renders the text from its start, rewinds it, and measures the band power while the key is down. I plan to add BandSignalOfText. It starts from BandSignalFor and overwrites the amplitude with sqrt(2·power), which is the amplitude of a sine with that power. When nothing is keyed the power is 0, and I keep the default amplitude so nothing divides by zero or goes silent. The render then calls it with *midi.source. Because of the rewind, playback still starts at the beginning. A test should check that a pure sine voice gives about the same amplitude as before, that an overtone voice gives a smaller one, and that the source plays from the start afterwards.